On a machine with no working audio device, the game tries to open the sound device again at every clip. Each failed try is silent from the game's side, but the sound library writes its own lines every time. The game should give up on sound after the first failure and print one short notice that it carries on without sound. It should then stay quiet for the rest of the run.

Today SdlAudio::open initialises the SDL audio subsystem and then calls Mix_OpenAudioDevice, and when either step fails it just returns false. So play reports Outcome::Silent, but the next clip goes through the same attempt again. On a machine without a sound card, that means a fresh round of library noise on every click and no message from the game itself. I want the first failure in either step to be final. I'll route both failure returns through a small helper. It sets a silent_ flag and prints one line to stderr starting with "orval-kesk: no sound", carrying SDL_GetError(). open then checks silent_ right after the open_ check and returns false early.

I'm making this sticky rather than retrying later. A device that appears mid-run is rare, and retrying is exactly what produces the repeated output. The test pins this down. It captures stderr and plays a clip with SDL_AUDIODRIVER set to a nonexistent driver. It then switches the driver to "dummy", which would open, and plays a missing file. Both plays must return Silent. The captured text must start with the notice and hold exactly one newline, and isOpen must stay false. Counting newlines needs std::count, so the test file takes <algorithm>.